Settings text such as the refresh interval, colours and workday flags is parsed separately in several places, each with its own rules. The options check can then accept or reject a refresh value differently from how the stored setting is read. Every reader should follow the same rules.

Today refreshSeconds trims the text, calls toLongLong and accepts the result only if it lies between minimumRefresh and maximumRefresh (65). Reading the stored interval elsewhere goes through its own conversion to milliseconds, which also rejects negatives, text and values too large for an int. The colour and workday readers each repeat their own toInt or "Y"/"N" checks too. I am putting all of this in one SettingValues parser and having the options check call parseRefreshMs instead of parsing again. That way the dialog cannot judge a value valid while the store ignores it. The colour resolver and option loading will use the same parser.

The check now works in milliseconds. I compare against minimumRefresh * 1000 and maximumRefresh * 1000 and return milliseconds / 1000. That division is probably exact, since the parser likely takes whole seconds times 1000, but I should confirm it. Blank padding, negatives, text and overflow are now handled only by the parser, so the refresh interval tests move from the work list model tests to wherever SettingValues is tested. A test here should still pin down that " 65 " gives 65, that 66 is rejected, that the lower bound holds, and that empty input and text give no value.